The code that finds an external program before a run, such as the QMC program used by QSearch or RAxML and GARLI, is written twice. It lives in different places and differs a little in behaviour and error wording. The lookup should behave the same for every external program. A missing program should always produce one consistent error that lists every name tried and points to the option that names the program.

Today the QMC code has its own qmcCommand. It trims the startQMC text and splits off the first word. It looks that word up with findProgram against the current directory, or "." when there is none, and reports only that one word as tried. The phylogeny code has a nearly identical resolveProgramCommand that takes extra parameters: a factory name and a flag for trying the RAxML builds. It walks kRaxmlBuilds inline, skips the AVX builds when the CPU lacks AVX, and lists every name tried in its error. Both then return the shell-quoted absolute path when the word has a slash, because a relative path would be read against the temporary directory. Otherwise they return the bare word, plus the rest of the text.

I'm moving one version into the shared helpers next to findProgram. It takes a plain list of alternative names instead of RAxML-specific flags. The RAxML caller builds that list itself in raxmlAlternatives, and only when raxmlBin is still "raxml". The QMC caller passes an empty list with "QSearch" and "startQMC". Callers then need the new declaration, and the QMC file stops including qel_files.h, which still needs a check. A test should pin down several behaviours. Leading whitespace is trimmed. Arguments after the program word are kept. An alternative that is found replaces the word in the returned command. The error message lists every name tried, in order.